The client tests carry more indirection than they need. The discovery fixture keeps its client on the heap behind a pointer, so every discovery test writes `m_Client->` just because one test, the one that destroys a client still waiting out its retry, has to reset it mid-test. Building the greeting-state batch also needs two passes and a later patch. I want these tests plainer, with the client held directly, and the same coverage kept: reply matching, racing replies, and a waiting client that ends at once when destroyed.

Today `ClientDiscoveryTest` holds a `std::unique_ptr<RecordingClient>` made with `std::make_unique` and initialised to client id "c". Every discovery test goes through it with `->`. Only `DestroyingAWaitingClientEndsItsConnectThreadAtOnce` needs the pointer. That test stretches the time scale to 1000, initialises the client, waits for its first multicast request, then calls `m_Client.reset()` inside `std::async` and expects the future to be ready within `kGuardMs`. One test decides how the fixture stores its client for all of them.

I'll make the fixture own a plain `RecordingClient m_Client{"c"}` and switch the other tests to member access. The destruction check still needs something it can destroy on another thread, so that test gets its own heap client. I won't keep it as a separate test with a second fixture member. Instead I'll append it to `OneRequestPerAttemptAndTheFirstMatchingReplyWins`, which already has the channel set up and has already checked that one attempt sends exactly one request. The merged test gets a new name, and its comment says both what it covers and why a slow end would mean a missed wake-up. An alternative is to keep the test standalone and create the extra client locally there, without touching the first test. That would work too. But the fixture's own client would then sit unused, and it could add traffic to the group. Merging keeps it to one client per concern.

The order inside the merged test matters. `KesSetTimeScale(1000.0)` has to come after the reply-matching checks, or the fixture's client would run under the stretched clock. The new client needs `KOSCSetMulticastPtr(&m_Channel)` before `KOSCInitialise()`, just as the fixture's `SetUp` does. Its request must be the next datagram heard. The fixture's client only made one `KOSCConnect` call, and the test has already confirmed that no second request follows within 200 ms. So the datagram read next on `Heard()` should be the new client's. I should also check where the time scale is put back after a test. Before, the scale was set at the top of its own test. Now it is set partway through, and the fixture's client is destroyed afterwards under that scale. `RecordingClient`'s destructor stops the connect thread, and that client never started one, so this is probably harmless. Still, it needs a look.

While I'm here, `RecordingClient` can become a `struct` deriving from `ksxtest::LoggingClient`. Its members are all public anyway, and the explicit constructor and the destructor that calls `KOSCStopConnectThread()` stay the same. In the greeting-state batch test, the pointer vector is built with all `kCount` slots in one loop, leaving `kBad` as `nullptr` and pointing every other slot at `records[i]`. That replaces pushing every address and then overwriting one. The result is the same, but it reads as one statement of intent.

`RepliesRacingTheConnectThreadLeadToOneConnection` changes only in how it reaches the client. Its worker thread, the greeting with id "c", and the final expectations on the log and `KES_CONNECTED` are untouched.

In the end the tests should still pin down what they did before. The first exactly matching reply wins, and a reply differing only in case is ignored. Racing replies produce a single connect event. A client waiting out a 50-minute retry is torn down within the guard time, which shows its thread got the wake-up. If teardown regressed, the wait on the `std::async` future would time out and the expectation would fail, though the test would then still block in the future's destructor until the teardown finished.